The draw-node tests and the grid tests each carry their own identical fixture: an 800x480 test view cleared to black, a scene created and run, and two frames advanced. Rendering tests should share one common fixture for this running-scene setup, so the setup stays consistent and new tests do not copy it again.

Right now DrawNodeTest derives from test::DirectorTest. Its SetUp creates a TestGLView of 800x480, hands it to the director, creates a Scene, runs it, and calls frame() twice. GridTest does exactly the same in its own SetUp and keeps its own scene pointer. The copies can drift apart: a tweak made in one file will quietly not reach the other. I want a single RunningSceneTest next to DirectorTest in the shared test support. It does the same steps and also keeps the view pointer, so a test can reach the view if it needs it.

DrawNodeTest adds nothing of its own, so I make it just an alias for test::RunningSceneTest. That way the TEST_F names stay the same. GridTest still needs makePicture, so it stays a subclass and only loses its SetUp and scene member. With neither file creating the view any more, the `using test::TestGLView` lines become unused and can go. The behaviour must not change: the tests should pass exactly as they do now, with the same 800x480 size and the same two warm-up frames.